The fake view application used in tests has no override for the new application hook that offers several matching index entries as a pick list. The hook's default does nothing, so tests cannot see when the index widget asks for a match list. The fake should record each call so tests can assert on it.

ViewApplication is gaining a virtual BuildMatchList with an empty default body. It receives the view, the index table, an array of entry refs with a count, a record-set call string and an anchor point. The new index widget probably calls it when a typed word maps to several entries. FakeViewApplication already overrides neighbouring hooks such as ShowLookupTip and LookUpRanges, and it probably logs them so tests can check. Without an override, a match-list request leaves no trace in the fake, so a test cannot tell "offered a list" apart from "did nothing".

I am adding an override declaration, and its comment says it is recorded as "match list" with the entry count and the record-set call. I record only those two and not the entry refs or the anchor. That keeps expectations stable and readable, and still separates the two outcomes the hook describes: running the call when it is not empty, or opening an entry. The definition needs to go in the fake's source next to the other recorders, in the same log format. I still need to check how that file records the other hooks. A test should show that an ambiguous word produces one "match list" record with the expected count. It should also cover an empty record-set call.